The test mount helper still builds a separate source table for multi-file images (imageKind 10) and writes a per-extent source index. We want multi-file mounts in tests to work without either, so the harness stays simple and matches the mount interface.

Today `TestMount` holds a `sources` vector for imageKind 10. Entry 0 stands for the image file itself. `SendMountFromChild` opens every later entry's path with `open(O_RDONLY | O_CLOEXEC)` and, unless `handle` overrides it, sends that descriptor in a `SourceEntry` array. It then sets `sourceTable` and `sourceCount` in `MultiFileKindData`, and `StoreExtent` also writes each extent's `source` index. I am dropping the whole source-table path: the `Source` struct and its vector, the loop that opens files and fills entries, the sourceTable/sourceCount stores, and the `source` store in `StoreExtent`. This probably goes together with `Extent`, `SourceEntry` and the multi-file kind data losing those fields. I prefer removing them to leaving them filled but unused, because a stale table would suggest the child still reads it. The `open` failure path that returns 3 goes away with the loop.

Any test that fills `mount.sources` or `handle` still needs a look and an update. The remaining extent fields keep their offsets from `offsetof`, so their serialization should still match the struct. A test should pin down that a multi-file mount succeeds from kindData and extents alone. Separately, the rip-sheet parameterized test gets a `PrintTo` for `RipCase` so that failures show the cue sheet text instead of raw bytes.